The benchmark and machine-report code reach into the shading, fill and ray modules' internal path headers just to time each shading path and to print which path each stage takes. The ray name even needs a render target put together by hand from scene fields. The bench should depend only on each module's public header and still name and time the same paths: fastest, scalar, and SSE2 where SSE2 is not the fastest. That keeps the internal headers free to change without breaking the benchmarks.

This header now declares the shading-path machinery next to the SIMD internals. That covers DepthRule with its nearer and nearer_or_tied rules, the ShadePath struct (name, span, pair, out_of_order), shade_path(code_path), shade_paths() and raster_triangles(index, path). The benchmark therefore has to include an internal header. It also keeps its own function pointers (shade_span, shade_span_scalar, a lambda around shade_span_sse2) and finds SSE2 by comparing path.span with shade_span_sse2 inside an x86-only block.

I am moving those declarations out of this header and into raster/raster.h, so callers get them from the public raster API. Fill naming goes to pipeline.h and ray naming goes to rays.h as ray_path_name, which builds the RayTarget from the scene itself. Including the existing internal headers from the bench would be simpler, but it would keep the coupling and leave ray_path's target argument to the bench.

Once it only has a ShadePath, the benchmark calls path->span(request, DepthRule::nearer). It picks SSE2 by the name "SSE2", and only when that path is not timed[0].path. With the name check, the MORVANE_X86 guard can go.

The shade_span_avx2 declaration left here still defaults its rule to DepthRule::nearer, so this header must see DepthRule from raster.h. I need to check that it includes raster.h. I also need to look at every user of raster_triangles(index, path), probably the tests, so that each one still finds that declaration.

A test should pin down that path_names still gives the same fill, shade and ray names for both code paths. It should also check that the benchmark labels "fastest", "scalar" and, on x86 where SSE2 is not the widest, "sse2" are still registered.